In batch mode, passing `--report` with `-o` to an unsupported name such as r.doc fails, but the one-line message only names the report's own extensions. Since `-o` also accepts other kinds of output, the message should list every accepted ending, so users see all their valid choices.

Today the `FailuresExitOneWithOneLine` test only checks that the failure line for an `-o` of r.doc mentions "r.doc". The message itself, probably produced where batch mode validates the output name, lists only the report formats. That misleads anyone who wants one of the other outputs `-o` supports, which the new wording covers as names holding ".txt", ".rtf" or ".htm". The wanted text is "r.doc: the output name must end in \".pdf\", \".csv\" or \".json\", or hold \".txt\", \".rtf\" or \".htm\"" followed by a newline.

I will change the message at its source, which still needs a look, so that it is one sentence shared by every mode that takes `-o`. That is better than extending the report branch with its own list, which would drift from the others. The test should pin the whole line, not a substring, including the trailing newline. That proves it stays a single line and that all six endings appear, in a fixed order. The other `expectFailure` cases keep their substring checks.